Turning on lens corrections in the conversion options currently does nothing. The pipeline reports "Lens correction..." but leaves the image untouched, whatever the distortion, chromatic aberration and vignetting settings say. Users who select lens corrections expect those corrections to actually appear in the output.

The conversion run checks `o.lensCorrectionsType == 1` and, when it is set, posts the "Lens correction..." message. It then calls `RunLensStage` with the distortion, chromatic-aberration and vignetting flags. The header comment says this stage is not in the program yet, so it does nothing and returns 0. Status stays 0, progress advances by one unit, and the pixels are never changed. The fix is to route this call to a real lens-correction implementation from its own header. I keep the same three flags and the same `st` status handling, so a failure still stops the later stages through the `st == 0` check.

Once nothing calls the stub, I delete its declaration from the shared header, and any definition of it should go too. `p.Units(1)` stays outside the type check, so progress still counts when corrections are off. A test should confirm that when the type is not 1 the image is unchanged. It should also confirm that each flag changes the output on its own, and that a nonzero return from the stage reaches the caller.